When the subscription updater cannot start its worker thread, for example because the system refuses a new thread for lack of resources, it gets stuck for good. It records itself as running although no thread exists, so no later schedule ever starts one. Subscriptions that were queued keep believing an attempt is coming, so their periodic frames and updates stop silently. The failure should instead be logged. Nothing should stay marked as queued, and the next time a subscription schedules itself the updater should try again to start the thread. Tests need a way to make that start fail on demand.

In `addToSchedule`, once the queue is non-empty and `m_running` is false, the updater joins any finished thread, sets `m_running = true`, and only then constructs `std::thread` on `processSchedule`. If that constructor throws a `std::system_error`, the flag already claims a thread exists. Every later `addToSchedule` sees `m_running` and starts nothing. The subscriptions in `m_queue`/`m_queued` also stay marked as queued, so a subscription that checks whether it is queued at the updater won't schedule itself again. The exception also escapes `schedule` into whatever caller happened to trigger the start.

I'll move the start into its own `startThread`, called with the mutex held, and set `m_running` only after the thread object has been made. That ordering is fine because the thread's run clears the flag under this same mutex, which the caller still holds, so the new thread cannot clear it before it is set. On failure I call `unmarkQueued()` so that nothing counts on an attempt. Then the next `schedule` goes through `addToSchedule` again and retries the start. I log the failure, and wrap the logging in its own try block so a throwing logger can't undo the state I just restored. Retrying inside the loop or letting the exception propagate would either spin or leave the flags inconsistent, so I prefer to swallow the error and retry lazily.

To make the failure testable I'll give the constructor an optional thread maker, a `std::function` that returns a `std::thread`, and fall back to a plain `std::thread` when it is empty. I also add a `registered()` lookup that returns the registry's share of a subscription or an empty pointer. It probably serves the handed-over periodic loading being built alongside this, and that code still needs a look. The test should make the first start throw a `resource_unavailable_try_again` error. It should then check that the log mentions starting the thread once, that the subscription is no longer queued, and that it has had no attempts. Finally, a second `schedule` should lead to an attempt, with exactly two starts.